A popup window, such as the splash window, can disappear behind its owner. Under some window managers the owner is mapped just after the popup and stacked above it, so the popup is never seen. Popups must stay frameless and visible above their owner.

Today PopupWindow is built with Qt::SplashScreen | Qt::FramelessWindowHint. CreatePopup calls setParent with those same flags when it gets an owner, then sets the geometry, runs OnCreate and calls show(). Those flags say nothing about stacking. A window manager that stacks each newly mapped window on top can put the owner, mapped after its popup, over it. Raising the popup once after show() would not hold up, because the owner can be mapped or raised again later. Adding Qt::WindowStaysOnTopHint makes the window manager keep it on top. Since the constructor and setParent must pass the same set, I define the flags once as a shared constant. That way a later edit cannot update one call and miss the other, leaving a popup with an owner without the hint.

A test should make an owner, call CreatePopup with it, and check four things. The popup should still be a window, its parentWidget should be the owner, and both WindowStaysOnTopHint and FramelessWindowHint should be set. The test then calls DestroyWindow.